The UI tests look up widgets by object name in inconsistent ways. Some call findChild with a QStringLiteral inline. Some have their own local child template. Some assert on a miss, and one lets a nullptr through silently. File-chooser test doubles and settings-path setup are also copied from suite to suite. In the setup-dialogs test, a misspelled or renamed object name turns into a null dereference far from its cause. I want every UI test to look widgets up the same way, fail clearly when a widget is missing, and read more compactly.

The setup-dialogs test looks up every widget by name with findChild plus QStringLiteral. It checks the result with QVERIFY in only one place: the port lookup. Every other lookup is used right away. If someone renames a child widget, say smtpUsernameLineEdit, the test crashes on a null pointer instead of reporting which name was missing. The unsubscribe test has a small edit lambda that wraps findChild with Q_ASSERT, but Q_ASSERT disappears in release builds, so even that guard is unreliable.

Other suites have already solved this locally. The filter-dialog and send-options tests each define a child<T>(QWidget&, const char*) template that calls qFatal with the missing name. The import-wizard test has the same template without the null check. That makes three copies that have drifted apart. The cleanest fix is one shared helper in a test-support header, uitest::child, which every suite pulls in with a using-declaration. I'll keep the signature the existing local copies use, a parent reference and a C-string name, so the call sites barely change. The ExportDialog test holds its dialog in a smart pointer, so it will call child<QPushButton>(*dialog, ...). I'll make sure the shared version fails loudly with the name, the way the filter-dialog copy does. That is the behaviour I want everywhere, and it also tightens the import-wizard lookups that currently return null quietly.

Since the shared header is being created anyway, I'll move the other duplicated helpers into shared support at the same time. The export test's ScriptedChooser, the import wizard's QueuedChooser and send-options' NoFileChooser all answer file dialogs from a queue or cancel. A single ScriptedChooser can cover all three: an empty queue cancels, which is the only thing NoFileChooser ever did. The export tests read the requests it recorded, so the shared chooser has to keep that member. The import wizard uses the queue for openFile as well as saveFile, so both must draw from it. The main-window test's paths() helper becomes a uitest::pathsUnder call. That helper needs to keep creating the data directory, because the existing code relies on it existing.

In this file the change is mechanical. I'll add the include and a using uitest::child, then replace each findChild with child<T>(dialog, "name") or child<T>(wizard, "name"). The edit lambda collapses to a one-line forwarder. I'll keep QVERIFY(port != nullptr) even though it is now redundant; it is harmless. Lookups that used to be chained directly onto ->setText or ->click get the missing-name message for free.

There are edge cases to keep in mind. child only finds what findChild already finds, so wizard lookups for pages that aren't current still work: those widgets already exist as children, and the tests depend on that today. The helper must take QWidget&, or perhaps QObject&, so that it accepts dialogs, wizards and progress dialogs. The export progress hook passes a ui::ExportProgressDialog&, which converts without trouble.

No new test is required, because the existing assertions are unchanged and only the lookup mechanism moves. The whole UI suite should build and pass as it does now. In particular, the send-options tests should confirm that the shared chooser still cancels every dialog, and the export tests should confirm the recorded requests are still available. It would be worth briefly renaming an object name on purpose to confirm the failure message names the widget, then reverting it.